The chart toolbar has an indicators tool, but it is disabled, so users cannot add an indicator from the catalogue to a chart. They should be able to pick any catalogue entry from a list on the toolbar, or use quick shortcuts for Trix, Parabolic SAR and Moving Average. Then a click on the chart places the chosen indicator. Choosing a different entry while one is waiting to be placed should replace it. Opening the window and filling the list must not arm anything. After any tool is placed or dropped, the user should be able to pick that same tool again.

Today `buildChartTools` disables `Aind` together with the drawn-element tools, and `ExecuteTool` only knows how to arm the zoom tool (code 2). It finds the action whose data matches the code, checks it, and stores `currentTool`. If that code was already current, it returns without putting anything in the pending slot. There is also a subtle trap. When the pending slot empties, the `SetOnEmptied` callback re-checks `Apointer` but leaves `currentTool` at the old code. So picking the same tool right after placing it probably hits the "already current" path and arms nothing. I reset `currentTool` to 1 in that callback so the same tool can be chosen again.

For the indicator tool I need a second input: which catalogue entry to use. I keep it in `IndicatorIndex` and fill `cbIndList` with `CatalogueLongNames()`. The existing early return in `ExecuteTool` is right for a plain click on an already-armed tool, because the tool should stay checked and keep what it holds. It is wrong when the user picks a different entry while tool 10 is current, because then the waiting indicator must be replaced. So I split the work. `ExecuteTool` keeps the "already current" guard and only re-checks the action. A new `armTool` does the unconditional arming. `ChooseIndicator(n)` sets the index, syncs the combo box if needed, and always calls `armTool(10)`. Adding a flag to `ExecuteTool` would have mixed two meanings into one entry point, so I rejected that.

To connect the list I use `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on a user choice. `currentIndexChanged` would fire when `addItems` and `setCurrentIndex(0)` fill the list at startup, and again when `ChooseIndicator` syncs the index, and each of those would arm the tool by accident. The three shortcut actions go on the toolbar after the tool group and call `ChooseIndicator` with entries 2, 1 and 0. Each one registers its caption in `toolCaptions` so retranslation covers it.

`armTool` now also refuses disabled actions. That matters because the drawn-element tools stay disabled, and nothing should arm a tool the toolbar greys out. Inside case 10, `CreateIndicator` might return null for an entry. I skip `Apply` in that case but still pass the result to `TPendingSlot::Set`, which probably just leaves the slot empty. `ChooseIndicator` also rejects indexes outside `0..CatalogueCount-1`, so a stray signal cannot arm anything. I also give `chartContext` a `ShowStatus` hook that forwards to the form's status bar. The chart side probably needs it to report an indicator that cannot be computed, and that still needs a look where the chart windows use the context.

Outside this file, the header needs `IndicatorIndex`, `ChooseIndicator`, the three new action pointers, the private `armTool`, and an accessor for `chartContext`. Tests need that accessor to answer the placement dialog. The header comment on tool codes should say that 10 means the catalogue entry `IndicatorIndex`.

A test should pin down the following. After the form opens and the list is filled (its size and the entry names, such as Relative Strength Index), the pending slot is empty and the pointer is checked. Triggering `Atrix` arms Trix's type and checks `Aind`. Activating another entry replaces what is pending. A click on a live chart asks the placement dialog exactly once, adds the new area with the indicator's title, empties the slot and returns to the pointer. Ideally the test also checks that the placed indicator's newest value matches a direct TA-Lib call as ticks arrive.